The application has no idea whether the open show differs from what was last saved or loaded. After loading a session, reading a CF card or making edits, nothing tracks whether work could be lost. The window therefore cannot warn before "New session", a load or a card read throws edits away, and it cannot put the current file name or a modified mark in the title. The core should track both. A new show, a fresh start-up, a successful load and a successful save count as unmodified. A card read counts as a change.

At present, StartUp, NewSession, LoadSession, SaveSession and ReadCard only act on the document and the grids. LoadSession refreshes the editors when the result is Loaded. SaveSession returns whatever the guarded writer returns. None of them records a saved state or a file name, so a caller has nothing to compare against. The header is getting a revision counter: a changes_ count plus the grid text's own revision, a saved_revision_ snapshot, and a session_file_ path. That means each of these entry points has to set the snapshot or bump the count at the right moment.

The start-up show gets marked saved at the end of StartUp, since the user has nothing to lose there. NewSession clears session_file_ and marks saved. LoadSession records the file and marks saved only inside the Loaded branch. A stopped or failed load must leave both the file name and the modified state alone. The test expects the old file name to survive a broken load and the show to stay modified. SaveSession has to change from returning the guarded call directly to returning early on failure, so that a failed save keeps the modified mark and the previous name. ReadCard calls MarkChanged only on success. Grid edits are already counted by the grid revision, but a card read can change things like chaser steps that the grid text does not see. It also writes no session file, so it leaves session_file_ alone.

I use a revision comparison rather than a boolean dirty flag. Setting the same text again then costs nothing, and an undo stack can later compare revisions. Tests should check that Modified is false after start-up, that rewriting the same cell text changes nothing, and that an edit sets it. After a save or a load it is cleared again. A failed save keeps both the mark and the name, and NewSession empties the file name.